With `--timings`, the snapshot reports only wall-clock milliseconds for load, scale, build, the first frame and a typical frame. On a busy machine those figures swing too much to compare runs, and they don't show where memory work goes. The timings should also give each step's processor time and page faults, split the folder load into reading the folder and making its entries (`read_ms`), report per-frame CPU and faults, and give the process's peak memory (`peak_mib`). The snapshot should also get a heap on huge pages large enough for the folder it loads. That way a large folder's first frame isn't dominated by page faults.

Today `RunSnapshot` times each step with a single `QElapsedTimer` that it restarts between steps. It prints five wall-clock numbers. The frame figure is the median of 20 timed frames, taken from `times[9]` and `times[10]`. Wall time counts whatever else the machine is doing. It also misses that the software rasteriser runs on several threads. So it doesn't tell me whether a change made a step cheaper or the machine was just quieter. Processor time for the whole process, from `getrusage(RUSAGE_SELF)` as user plus system time, covers those threads. Minor page faults show how much fresh memory the kernel had to hand over. That is the cost I expect to dominate when a big folder is loaded.

I'll wrap the timer and a `getrusage` sample in a small `Phase` class. It has `restart()` and `figures()`, and `figures()` returns wall ms, CPU ms and faults since the last restart. Each existing step keeps its current boundaries, so the existing five lines keep their meaning and format. To split reading from making entries, `loadFolder` takes a `Figures&` out-parameter. It starts its own `Phase` before opening the folder and records it after the optional `measure`, before any entries are built. Entries are then load minus read. The start of that inner phase is a little later than the outer one, so "entries" absorbs a tiny gap. That's acceptable. For a data file, `read` is taken right after `ReadDataTable` succeeds. The local `DataTableResult` named `read` has to be renamed `result` to free the name. If either load fails, the function returns before anything is printed, so an unset `read` never leaks out.

For frames, one `Phase` spans all the timed frames, and its CPU and faults are divided by the frame count. The fault average uses integer division, which is fine for a rough per-frame figure. I'll name the count `kFrames` so the median indices follow it instead of hard-coding 9 and 10. Peak memory comes from `ru_maxrss`. On Linux that is in KiB, so dividing by 1024 gives MiB. That unit assumption is worth a comment or a later look if other platforms matter.

The huge-page reservation goes in `loadFolder`, after reading and before `model.clear()` and the `FolderEntryBuilder`. There the item count `n` is known, and the read figures stay free of it. The size is 192 MiB plus 4096 bytes per item, which covers roughly 3.5 KiB an item plus label meshes and their GPU copies. Unused room is said to cost nothing. The early return for an unreadable folder probably rules out a negative `n` before the cast to `size_t`, but I should confirm. The main program now reserves 64 MiB up front through the same `platform::ReserveHugePageHeap`. I still need to check how a second, larger call behaves after that one. The data-file path gets no folder-sized reservation, which seems fine for now.

While I'm here, the four scan-option calls become one `ApplyScanOptions` call with the same values: include folders, hidden, system, sort by name, ascending. That matches what the window's details snapshot now does.

A test should run the snapshot with `--timings` on a small folder. It should check that the original five lines are still printed first and in order. It should then check that `read_ms`, the `_cpu_ms` and `_faults` lines for read, entries, build, first_frame and frame, and `peak_mib` all follow and parse as numbers. `read_ms` should be no greater than `load_ms`. Without `--timings`, none of these lines should appear.